Scenario games and sandbox games each enable the code editor with their own separate copy of the same steps. These copies can drift apart, so one game mode could lock the editor while the other leaves it open. Both modes should open and edit code the same way, with one shared definition of what "editor allowed" means.

Right now StartScenarioGame ends by enabling EditorMenu and EditorBtn, and unlocking FEditor when it exists. A comment there explains that lessons check programs written in the editor. StartSandboxGame repeats the same three statements after enabling the Memory, Devices and Basic menus, and then calls PlayBtnClick. If anyone later adds a fourth step, such as another editor-related control, they have to find and update both places. I will pull the three statements into a public TSimForm method, AllowEditor, and declare it in the class header next to the Start*Game methods. It needs to be public because other game-start paths, and tests, will probably want it too. The scenario path keeps a short note at the call about why lessons need the editor.

The null check on FEditor has to stay, because the editor window may not have been created yet. The order does not change either: in sandbox mode the editor is still enabled before PlayBtnClick. A test should start each game type and check that EditorMenu and EditorBtn are enabled. It should also check that an existing editor is unlocked, and that nothing crashes when no editor has been created.